Every request on a loop now reuses an ended stream's transfer handle, but the handle is wiped back to its defaults when it is given back. Each new stream then sets every option again: URL, headers, TLS verification, client certificate and key, proxy. A client that sends the same request over and over pays that setup cost every time. A request with exactly the same settings as a recently ended one should find a handle still set up for it. Only what belongs to the new stream itself should be redone. Requests with a body must not reuse a setup.</reasoning_effort>

Right now `giveBackTransferHandle` calls `curl_easy_reset` and keeps the bare `CURL*`, up to 8 of them, freeing any handle given back beyond that. `takeTransferHandle` hands out the last one, so `configure()` always starts from defaults. To keep the configuration, a spare has to carry three more things: a text describing the settings it was set up with, and the header and proxy header `curl_slist`s that its options still point to. The stream derives that text from its settings. It is empty for requests with a body, because their callbacks read from their own stream.

`takeTransfer(setup)` looks for a spare whose text is equal to `setup`. If none matches, it takes the newest spare instead. It resets that spare (freeing its lists) whenever the request's text is empty or differs from the spare's, and returns a new handle if there are no spares. When the stream ends, the destructor clears `CURLOPT_ERRORBUFFER`, `HEADERDATA` and `WRITEDATA` so nothing points at a dead stream. It then passes the lists along with the handle and nulls its own pointers, so each list is freed exactly once. That happens either in `resetTransfer` or `freeTransfer`, or when the loop is destroyed. The share is cleared on the way out and set again on reuse. I compute `tunnelling_` before the early return, with a condition that probably mirrors the guard around the proxy setup. When the pool is full, I now free the oldest spare rather than the incoming one, so recently used setups stay around.

A simpler option would be to keep resetting and just make `configure()` cheaper. That would not avoid the reparsing of the certificate, key and headers that curl does, and that reparsing is the cost I want gone.

Tests should cover these cases. A second identical request gets the same handle and skips the reset, and its callbacks reach the new stream. Different settings get a reset handle. Body requests never match a spare. The lists are freed once when handles are reused, evicted, or destroyed with the loop. The oldest spare is the one dropped at the limit.